After a calculation completes, its sizes sit in the size fields, and the next press reads them as imposed. If that next press stops on an input error, those sizes stay on the form even though no completed calculation of this form found them. A stopped press should instead give back what the engineer had typed: the sizes typed before the completed run, or whatever was typed since.

Today Lance_Calcul writes the found sizes into EditField18, EditField19 and EditField20. A later press, whether it stops in Lit_Donnees or fails to complete, leaves them there. The test used to hide this by resetting the fields by hand before the stopped press. The fields cannot tell a typed value from a written one, so I keep two copies per field: what the completed run wrote, and what was typed before it. At the start of a press, a field whose text still equals the written result stands for the earlier typed value (empty for a size to find, "1" for a strip's metre run). When a press stops, only the fields still holding the result get that typed value back. A field the engineer changed since keeps its text, even if it was refused.

I could instead snapshot the fields before every press and restore them all. That would lose the case where a second completed press imposes the first press's sizes. The typed values have to carry through a chain of completed presses. Both copies are cleared once they are given back, and an empty result means no run's sizes are on the form. The tests should check three things: a stopped press returns the typed sizes, two completed presses keep the original typed height, and a side typed after a completed press stays when the next press stops.